When a failed bulk is reloaded from the on-disk store and the resend fails again, the sender deletes its file. Those records are lost just because the collector was briefly unavailable a second time. A stored bulk should survive refused resends. Its file should stay, it should be tried again after the next successful delivery, and it should not block the other stored bulks. Only bulks that are really stale, about a week old, should be dropped, and those should be counted. The sender-pass tests need to pin down this behaviour.

Right now the sender-pass tests reach into `queue().outgoingBulks()`. They clear it in setup and teardown, and they assert on its size to see whether a stored bulk has been brought back. The test named `ReloadedBulkThatFailsAgainIsDeletedWithoutEmptyingTheStore` encodes the current policy. Three bulks are stored. One is reloaded after a fresh delivery. Five passes then run with the collector down, and the store ends with two files. The reloaded bulk got one more attempt and its file was deleted. That is the loss I want to remove: a second refusal should not cost the records.

The new behaviour keeps the file and lets the bulk go back to waiting. It comes back only after the next successful delivery, the same trigger that loads stored bulks in the first place. In the rewritten test the collector sees exactly two bodies: the fresh one and a single attempt of the reloaded bulk. The five failing passes do not hammer it, all three files remain, and nothing is left loaded. I am not retrying in place on every pass, because that would spin against a collector that is down. Reloading only after a delivery keeps the existing signal that the collector is healthy.

The loader in the store now takes a predicate, which tells it which file names are already loaded, instead of appending to the queue's vector. So the way the queue holds a loaded stored bulk is changing, and the tests should stop depending on the container. I'll use two small helpers: `resetStoredBulks(queue())` for setup and teardown, and `storedBulkLoaded(queue())` for the assertions. They probably belong in the shared test support, next to `countFailedBulks`, and still need to be written there. Every former `outgoingBulks().empty()` or size check becomes a boolean check. That includes the loop in `RecoveryWhileLoggingDeliversEveryStoredBulkOnce`, which now passes while a stored bulk is loaded.

There is one edge case the fixture trips over. Stored bulks older than about a week are to be dropped when loaded and counted as resend failures. `fillStore` currently stamps bulks with `1000LL * (i + 1)` milliseconds, which is moments after the epoch. Every fixture bulk would be thrown away on load, and the reload tests would fail for the wrong reason. So the fixture should use the present time from `unixTimeSeconds()`, hence the clock include, plus `i` to keep the names distinct. The old-age drop gets its own test elsewhere with a deliberately ancient time, so this file doesn't need one.

Other pieces move with this. The store's unit tests need the predicate-based loader and should check that a loaded bulk is marked as stored. The host-queue tests should cover several things: a bulk refused repeatedly that still arrives, with no drops counted; backoff, so a bulk that just failed waits behind the others; the age-out drop; and a store folder that cannot be written, which should count drops rather than stored bulks. Those sit outside this file, but the behaviour here has to agree with them.

In this file, the tests should pin down that one refused resend deletes nothing. They should also pin down that the number of attempts is bounded by deliveries, not by passes, which is why the exact body count of two matters. The cap test still expects `kMaxFailedBulks` files and nothing loaded after a 2049th failure. The recovery test must still see each stored bulk exactly once.